Index tags whose key expressions use ALLTRIM today cause writes to be refused as "keys of varying length", and LTRIM, RTRIM and TRIM are rejected as unsupported functions. Real tables such as Northwind's territories use ALLTRIM(UPPER(territoryid)), so inserts into them fail. These trim functions should be supported and should produce the keys FoxPro would write, so those indexes can be maintained and rebuilt exactly.

At the moment the key-expression parser knows ALLTRIM only so it can fail with the varying-length message, and LTRIM, RTRIM and TRIM fall through to "not supported". Variable length is not a real obstacle. FoxPro pads a trimmed key with blanks out to the tag's key length, so I can give the trim node the width of its argument, which is the widest result possible. The caller already checks that width against the key length and pads the result. One Op::Trim covering all four functions, with p1 as a bitmask (bit 1 for leading, bit 2 for trailing), is simpler than four separate ops. RTRIM and TRIM both map to trailing only. The argument has to be character type with exactly one argument.

The uncertain edge is which characters FoxPro strips. Blanks are certain, but tabs and NULs at the ends of the value are not. Rather than guess, evaluation throws EvaluationError when it meets one, and the caller can refuse the write. The tests should check ALLTRIM, LTRIM and TRIM on "  Café " followed by '|', padded back out to the field width, and should check that a leading tab throws. The refusal test no longer fits ALLTRIM, so it moves to the CARACTER tag in fb2p_free (its message also names GENERAL). The rebuild counts change too: the minimum rebuilt goes from 22 to 25, and the minimum refused drops from 8 to 6. The header comment needs to list the new functions.